The database connection module breaks the project's naming conventions. Two free functions use a capitalised name where lowerCamelCase is expected. A file-scope constant lacks the k prefix that constants should carry. Bring these names in line so the API reads consistently, and update every caller and test.

Today the connection module exposes InitialiseConnectionString and SetDatabaseFile with a leading capital. Next to them sit defaultDatabasePath and programFolder, which start lowercase. The anonymous-namespace driver prefix is called driverPrefix, while constants elsewhere, such as the finder's caption, are moving to a k prefix. I rename the two functions to initialiseConnectionString and setDatabaseFile and the constant to kDriverPrefix. ConnectionString keeps its current name; I leave it for now rather than widen the rename. Behaviour does not change: both functions still assign the prefix plus a path to runWideConnectionString.

The header declarations have to change, along with the comment that names the initialiser. The callers that need updating are frmFinder::Form_Load, frmSettings::cmdOK_Click, the test helper resetRunState, and the test files. The settings test keeps its own copy of the prefix, and I rename it to kDriverPrefix too so the names match. The existing tests already pin down the resulting connection strings. If they compile and pass with only the renamed names changed, the rename is complete.